The shared UI helpers still sit loose under `common/`, and the stand-alone dialogs sit under `shell/` next to startup code. That makes it hard to see what belongs where. The owner export test should build against the reorganised layout, with its behaviour unchanged.

This test file pulls in `common/Widgets.h` and `shell/Guida.h`. Both headers are moving. Widgets goes into a `common/ui/` folder with the other widget-level pieces such as RecordCard and CodeCombo. Guida goes into a `dialogs/` folder with Artwork, CodFisc and PartitaIVA. So the includes here have to follow, or the test stops compiling. Other files pick up the same path updates, and those still need a look to make sure none refer to the old locations. It would be possible to leave forwarding headers at the old paths. I would rather not: they hide the new structure, and they let stale includes linger.

While I'm in `RowsFollowTheArchive`, the conditional `EXPECT_EQ` under `if (!c.owners)` gets braces. EXPECT macros expand to their own if/else, and an unbraced outer `if` around one can draw dangling-else warnings. I'm making the same fix in the other tests that have this pattern. The checks themselves stay as they are: 25 cells per row, and 250 body cells when `c.owners` is false.